The document printing screen needs its own file picker. Today the file helpers can only pick templates, images or Excel sheets. Users must be able to choose a PDF, an office file (txt, Word, PowerPoint, Excel) or a PNG/JPG picture to print. Code elsewhere also needs to know which extensions count as a document, matching both lower- and upper-case names, so it can accept or reject a file.

Right now the header has a constant list and a picker for each of templates, images and Excel files. Each picker wraps `pick` with one labelled type group. Documents have neither. I'll add a constant list of ten lower-case extensions: txt, pptx, ppt, pdf, doc, docx, xls, xlsx, png, jpg. I'll also add `openPdf`, which calls `pick` under the label "pdf", following the shape of `openExcel`. The existing image list includes jpeg, but the document set does not. I'm keeping the document list separate rather than joining the image and Excel lists, so its contents and order stay explicit.

Places that check a file's type also need the case variants. So `documentFormatList()` returns the list passed through `ListExt::addUpperList`: the ten lower-case names followed by the same ten in upper case. Mixed case like "Pdf" stays out, and the doc comment says so. Callers should not expect matching that ignores case. A test should check the order and length of that list: twenty entries, lower case first. It should also check that "Pdf" is absent and that the picker's filter uses the lower-case set.